When the dashboard opens before any receipts have been downloaded, the bar chart is just a blank background. A new user gets no hint about why it is empty or what to do next. When the month grid is empty, the chart should show a short message in its centre. The message should say there are no receipts yet and point to Ferramentas > Sincronizar for fetching them. Once there is data, the chart should look exactly as it does now.

Right now `graficos::DesenharBarras` paints the background with `PintarFundo` and returns at once when `bars` is empty. That is why a first start looks broken. `PanelBarChart` only holds the bars, so it has nothing else to draw. I want the panel to keep an optional notice string with a setter and a getter. `SetAviso` should skip the repaint when the text is unchanged. The drawing function takes the notice as a parameter that defaults to an empty string, so current callers keep compiling. With no bars and an empty notice it returns as before. With a notice, it writes the text centred in a slightly larger font (`kPontosFonteEixos + 2`) using `CorTextoDados`. I clamp the offsets to zero with `std::max`, so a panel narrower or shorter than the text starts at the edge instead of going negative.

The notice is shown only when there are no bars. So the frame can set it from `gridMeses->GetNumberRows() == 0` in `CarregarCupons` and clear it otherwise. I keep the wording in the frame, not in the panel. The test helper has to pass `GetAviso()` through, because the generic renderer probably only forwards the bars. The test should check two things: an empty chart with no notice is still only background, and a notice makes it differ from the background.